ArrayTypeItem and DragArrayItem each build the same frame of input fields and the same fields-then-label row by hand, with identical copies of the code. That duplication can drift apart, so a fix to one array item's layout might miss the other. The two should share one construction while looking and behaving exactly as they do now.

Today ArrayTypeItem's constructor creates a QFrame and gives it a QHBoxLayout or QVBoxLayout depending on options.horizontal, with zero contents margins. It then fills that frame with fields. Finally it calls create_layout, either with the frame plus a QLabel at stretch 5 : 2 or with the frame alone at stretch 5, and spacing 10 in both cases. DragArrayItem repeats all of this word for word. I will move both pieces into inline helpers in the panel's private helper header, which already holds shared bits like guarded and disconnect_children, and call them from both items. The frame helper has to give back the layout as well as the frame. A reference out-parameter keeps the inputs_layout member assignment direct, and the fields can still be added to it afterwards. The label must stay parented to the owning item, not to the frame.

The header now needs QBoxLayout, QFrame and QLabel includes. A test should check that both orientations still produce a margin-free layout. It should also check that show_label toggles the trailing label and keeps the 5 : 2 stretch and spacing 10.